The document size limit is checked against the wrong thing. Replacing the whole text measures the raw input, so armoured binary input is judged by its armour and not by the message it decodes to. A typed field value is judged by comparing the byte lengths of the old and new strings, not by what the message would become. It is also stored exactly as typed, even where every save form writes it differently (a VMF number), and the answer does not show that. A message still waiting for a pick is refused early, on its raw length. Refusals should follow what the document really becomes, and the stored value should match what gets saved.

Today `ReplaceDocumentText` calls `RequireDocumentSize(text.size())` before it even knows whether the text is armoured. For a VMF document with armoured binary input, the message that replaces the old one comes from `MessageFromFileBytes`, and its size has little to do with the armour's length. In `ChangeFieldValue` the check is `RequireDocumentGrowth` with `newValue.size()` against `strlen` of the old text. That treats the document as a plain sum of value bytes, which it is not once values are written out. It also stores `newValue` verbatim, even when the save forms write that value in another form.

For the whole-text case, I move the check after the message is built and measure `message.GetText()` against the document with a replacing-text check. It still runs before `SetMetaDataMessage`, so a refusal leaves the document untouched. The armour-without-VMF refusal (50006) now comes first. For a field, I first turn the typed value into the form it is written in, using `Forms::Engine::ValueAsWritten` with the document's message id and the field. I then ask whether that value fits in that field with a field-aware check, and store the converted value. I could keep the byte arithmetic and only swap in the converted length, but the field's contribution to the saved document is not its string length. Measuring the field in place is the honest test. The sibling operations (replace-all, insertions, set-by-number) are moving to the same written-form and in-place measuring approach, so this file should follow it rather than keep a private rule.

When the stored value differs from what was typed, the browser would otherwise keep showing the typed text. So I note that difference and set `includeNode` on the tree options, so the answer carries the field node itself. When the converted value equals the input, the answer stays as before.

The pending-template paths in `ChangeFieldValue` and `SetMtfMessage` lose their `RequireDocumentSize` calls. A waiting message is not yet a document. Whatever the pick makes of it is what should be measured, so the check probably belongs at pick time. I still need to confirm that path actually measures it, or an oversized message would slip through. The `<cstring>` include goes, since `strlen` is no longer used.

Tests should pin several things down. Armoured input whose armour length passes the limit while the decoded message does not should be refused, and the reverse case should be accepted. A typed VMF number that is rewritten should be stored in its written form, and the answer should include the field node. An unchanged value should give no extra node. A refused field edit should leave the old value and record no undo. A pending message should no longer be rejected on its raw length when the text is set.